Uploading a file whose name contains backslashes, for example a name like "C:\datos\cargas\fichas-2024.zip" on a system where "\" is not a path separator, should send that whole name as the multipart filename. The backslashes should not be treated as folders, and the name should not be cut down. Separately, reloading the flyer list should behave predictably. An empty answer should keep the current table. A normal list answer, including entries without a preview, should fill the table. In both cases any stale error message should clear. Uploads and listings must not lose or misreport data.

The part header for an uploaded file is built from the selected path. Quotes and line breaks in the name are already percent-encoded, so a name cannot inject extra headers. What still needs checking is how the base name is taken from the path. If it splits on "\" as well as "/", a file legitimately named with backslashes loses everything before the last one. On this platform a backslash is an ordinary character, so only the native separator should decide the base name. I also keep backslashes literal in the quoted filename rather than escaping them, which matches the expectation that the header reads exactly filename="C:\datos\cargas\fichas-2024.zip".

To test this I make the path relative. I switch the current directory to the temporary folder, create the archive there under the backslashed name, and answer the file dialog with it. The file then really exists and the upload goes ahead. I restore the previous directory before asserting, so a failure does not leak into other tests. The test checks that the send succeeds and that the first part's Content-Disposition carries the full name.

For flyers, the existing check awaited one more `getFlyers` with whatever list answer was left over. I make it explicit and loop over two answers. The first is "[]". The second is a two-entry list where only the first entry has a "preview". After each reload the table has two rows and `errorMessage` is empty. An empty answer must not wipe the table, and a missing preview must not drop the entry. The outcome counter should stay the same, since a reload is not an outcome. If `getFlyers` currently clears on "[]" or skips entries without a preview, that needs a look.